The document modules each carry their own private copies of the same small pieces: the "Validation message" / "Validation Message" box titles are redefined in file after file, and this file keeps its own null-to-empty-date wrapper around reading a date from a database value. The copies can drift apart and make each file harder to read. Each piece should be defined once and used the same way everywhere, with no change to what users see.

In this file, dateOf checks whether a db::Value is null and returns an empty QDate in that case, otherwise v.toDate(). It is used for the two year bounds in CompanyYearCaption and for the four dates in CopyChallanFromCompany (docDate, invDate, orderDate, lrDate). The wrapper only makes sense if toDate itself misbehaves on a null value. I plan to call toDate directly, but first I have to confirm that db::Value::toDate returns a null QDate for a null value. If it does not, a null invoice or LR date in the source company would become a wrong date in the copied challan rather than blank. That check is the real condition for dropping the helper. I am not changing toDate's behaviour here, only relying on it.

The rest of the cleanup is elsewhere. The box-title constants move into the shared checks header in both spellings. I keep each call site on the spelling it already showed, so each title stays exactly as it was. The two search dialogs get distinct names for their id-column constants. This file keeps its local kTitle, which has the same text as the shared capitalised constant. A test should pin down that copying a challan whose stored dates are null gives empty dates, and that the year caption still formats the stored bounds as "dd/MMM/yyyy".